The test for whether a square is attacked, and which piece attacks it, exists only privately inside the move-legality code. Other parts of the chess core now need the same answer. Examples are checking a position built in setup mode before the engine takes it, and rejecting a position where the side not to move stands in check. Without shared access, each of those places would need its own copy of the attack rules, and the copies could drift apart. The attack test should be usable across the chess code. Move legality and check detection must behave exactly as they do today.

Today this file keeps its own anonymous-namespace helpers: the Diagonals, RanksThenFiles and KnightJumps step tables, Step, AttackerLetter and FindAttacker. FindAttacker finds the first cell in board indices 1 to 64 holding the target letter. It takes the attacking colour as the opposite of the target's case. It then searches in a fixed order: pawn captures, knight jumps, the four diagonals, then the ranks and files. Each slider walk stops at the first occupied cell. A king counts only at distance one, and a queen counts on every line. If the target is absent or unattacked, it returns Square::None. The logic is sound, but nothing outside this translation unit can call it.

That is becoming a problem. The engine-side position checks, such as castling rights in place and a plausible en-passant square, are moving into a shared position-check unit. A check that one side is not left in check needs the attack test too. Setup mode is also being tightened, so that a king cannot be captured and a pawn carried to its first rank keeps its colour. That makes validating setup positions more important. Re-implementing the attack walk there would duplicate subtle rules like the king-at-distance-one case. So I am moving the tables and the search into a small shared attacks header and implementation, and including it here, rather than making this file's namespace public or copying the code. Lower stays local, because only this file uses it.

What else has to change: the remaining callers in this file must resolve FindAttacker, and probably Step, through the new header with the same signature. The board type must stay std::array<char, 66>, unless the shared version takes something more general, which I need to decide. I also need to check whether <algorithm> is still needed here now that std::find moves out. The new shared unit must be added to the build.

Tests should pin down that behaviour does not change. They should cover: an absent target gives None; a slider blocked by any piece is not reported; a king attacks only from an adjacent square; pawns attack in the right direction for each colour. They should also cover that the fixed order holds, so a king hit by both a pawn and a rook reports the pawn's square. Existing legality tests for castling through check and moves into check should still pass.